The clipboard formats suite checks byte offsets in the HTML clipboard header, and a session test file checks how start-up notes are copied into a notes folder. Neither test fits the file it sits in. Each test file should cover one subject, so a failure points to the right area. The checks should still run wherever they end up, with no coverage lost.

HtmlFormatOffsetsCountUtf8Bytes is written as a ClipboardFormatsTest fixture test, but its body uses nothing from the fixture. It only calls HtmlFormatBlock and NoteBase::Utf16ToUtf8. It checks three fragments: plain ASCII, one with é, € and an emoji, and an empty one. For each it pins StartHTML at 97, StartFragment at 149, EndFragment at 149 plus the fragment's UTF-8 byte count, and EndHTML at the block size. It also checks the 8-digit fields followed by CRLF and the surrounding markup. The rest of this suite is about plain text, HTML of a range, and styles round-tripping through the private format, so this header check is out of place here. It probably belongs as a plain TEST next to other tests of HtmlFormatBlock. I still need to look at where that is.

The same applies to StartUpNotesNeverReplaceAFile in the session tests. When it leaves, the includes only it needed go too: algorithm, set, NotesFolderSettings.h and FakeFolderPicker.h. So does the FileNames using-declaration, and the NoteFileBytes using moves up with the others. I should confirm nothing else in these files relies on what I drop, such as the sv literals here. Whatever file takes these tests must keep every assertion, especially the empty fragment and the four-byte emoji, because those pin the UTF-8 byte counting.